The channel edit page's source does not match the layout the rest of the project uses. Short switch cases sit on one line in some places and are broken over several lines in others. A call that fits within the line limit is still wrapped. As this page is being wired into the page registry and its neighbouring sources are being brought into line, this file should read the same way too. That keeps reviews focused on real changes rather than layout noise. Nothing about how the page behaves should change.

Today `CDchEditView::connectHandlers` builds its signal wiring from three `switch` statements: one for combo selection changes, one for kill-focus notices, and one for spin-button steps. Each case stores a member-function pointer in a local `handler` and breaks. The layout is mixed. Cases like `kSelector`, `kAlias` or `kColorCodeSpin` put the label, the assignment and the `break` on a single line. Others whose single line would be too long, like `kMonitorSquelchMode`, `kCallAnswerTime` and `kAutoResetTimeSpin`, are already split across three lines. `default: break;` is also kept on one line. The result is two styles side by side within the same switch.

The cause is simply that parts of this file do not match the formatter the project probably relies on. The formatter, as configured, does not keep short case labels on one line. So the consistent form is label on its own line, then the assignment, then `break`, even when everything would fit. The same goes in the other direction for `OnMonitorSquelchModeSelChange`. There the `CommitMonitorSquelchText` call is wrapped after `gbkText(...)`, though joined it still fits within the column limit, and the formatter would put it on one line.

I could instead change the formatter configuration to allow short case labels on a single line and leave these switches alone. The cases that are already split show that the existing setting is the one in force. Changing the configuration would ripple into every other file that has switches. The companion sources touched alongside this one (the view's other translation unit, the control table, the page registration) are being brought into the current style, not the reverse. So I conform this file to the configuration rather than bend the configuration to the file.

Since this is layout only, the main risk is a slip while re-breaking lines. I need to check that every case keeps the same handler:
- `kSelector`, `kTxContact` and `kEncryptKey` map to their three selection handlers.
- The kill-focus cases for alias, the frequencies, colour code, auto-reset time, call answer time and the two tones keep their handlers.
- The three spin cases keep theirs.
- Every case still ends in `break`, so no fallthrough creeps in.
- `default` still leaves `handler` null.

That matters because the kill-focus lambda guards with `handler` before calling through it, so a null pointer there is expected. The `CommitMonitorSquelchText` arguments (document, `m_nChannel`, converted item text, context) and the `position >= 0` guard stay as they are.

Nothing else in this file needs to move. The page is registered elsewhere with `RegisterPage<CDchEditView>(3, &CDchEditView::LoadPage)`. The other source of the view gets its include order and constructor initialiser reflowed in the same spirit. The lambdas, the `filling_` guards and the `runAfter(after(...))` calls are untouched.

For verification, there is no new behaviour to test. What should hold is that the project still builds and that running the formatter over this file produces no further edits. Any existing tests exercising the channel edit page should also still pass: choosing an entry in each combo reaches its handler, leaving each edit fires its kill-focus handler, and stepping each spin control reaches its delta handler. That confirms no case was misassigned while being split.